When index parts are merged into the whole index, peak memory roughly doubles. Every part's entries stay allocated until its merge ends, while the whole index grows alongside them. On large files this can exhaust memory. Merging should reuse memory instead of needing both copies at once.

Right now Append moves every element of part into whole with std::move and a back_inserter. Moved-from elements still sit in part, so part keeps all its storage until the caller drops it. Meanwhile whole has to allocate new room for every appended entry. For a short time, memory holds the full part plus its copy. IndexEntries is probably a deque-like container with pop_front, so I can take one entry at a time from the front. Once a block of part is empty it is freed, and push_back on whole can probably reuse that freed block through the allocator. Reserving ahead would not help, since the peak comes from both copies existing at once.

Edge cases are an empty part, where the loop does nothing, and keeping entry order unchanged. The <iterator> include is no longer needed. A test should check that whole ends with its old entries followed by part's entries in order, and that part is empty afterwards.